Reading a large numeric text file is slower than it should be, and the line splitter is part of the cost. Every character of every line goes through a class lookup. That lookup then checks for a special comma case and asks whether the file uses decimal commas, even though the answer never changes within a line. Splitting should cost only a plain table lookup per character. Results must stay the same for point-decimal and comma-decimal files: a comma separates fields in the first and is part of a number in the second.

Right now `class_of(ch, decimal)` reads `kClasses` and gets `kComma` for ','. It then branches on `decimal` to turn that into `kText` or `kHard`. `LineItems::split` calls it in the soft-skip loop, in the hard-separator test, in the check after `scan_exact_number` and in the text-run loop. So nearly every byte of a file pays for a compare and a conditional on a flag that is fixed for the whole call. The inner loops of a reader that touches each character deserve better than that.

My plan is to build two complete 256-entry tables at compile time. `make_classes` takes the decimal flag, so in one table ',' is `kHard` and in the other it is `kText`. `kComma` goes away. A small `Classes` object picks its table pointer once, when constructed from `decimal_commas`, and its call operator is a single indexed load. I construct it once at the top of `split` and name it `class_of`, so the loop bodies keep reading the same way and only lose the second argument. I could have hoisted the branch by writing two copies of `split`, or templated it on the flag. The pointer-to-table approach keeps one body and still removes the per-character branch, which seems the better trade. I cast through `unsigned char` so bytes of 0x80 and above index the table correctly.

The mapping has to stay exactly as it is: space and '=' are soft, tab and ';' are hard, everything else is text, and ',' depends on the mode. Both tables are `constexpr`, so nothing is set up at runtime. I should search for any other users of `class_of` or `kComma` in this file. Probably there are none, but if `unquoted` or the number helpers use them, their signatures change too.

A test should split lines such as "1,5;2", "1, 2", "a=3" and a tab-separated line in both modes. In point mode "1,5" must give two items; in comma mode it must give a single number 1.5. It should also check that a number followed directly by text, like "3x", is not marked converted, and that a byte above 127 counts as text.